The Fibonacci heap always gets its records and element chunks from malloc and returns them with free. When it runs inside a MEX plug-in, a host error can end a call partway through, and that memory is then lost. The heap's memory should come from an allocator the host can supply, so the host reclaims it. Plain malloc should stay the default.

Today fh_initheap allocates the heap record with std::malloc. free_chunks and fh_destroyheap return chunks and record with std::free. The inline new_element in the header also calls std::malloc directly when it needs a fresh chunk. A host that unwinds a call on error cannot see any of these blocks. I will keep one file-scope allocator, a pair of function pointers for allocate and release, defaulting to std::malloc and std::free. fh_setallocator swaps it in and returns the previous one so a caller can restore it afterwards.

The awkward part is new_element. It is inline in the header, so it cannot reach a variable in this file's anonymous namespace. Rather than expose the global, I'll move chunk growth into an out-of-line fibheap_detail::add_chunk defined here. new_element then calls it and returns null when it fails. The header comment about where memory comes from needs updating, and the header needs cstddef for std::size_t.

One edge case is a heap created under one allocator and destroyed under another: release must match the allocate that was used. Callers probably have to keep the allocator fixed for a heap's lifetime, and the header should say so.

A test should install counting allocate and release functions and check that they see the record and every chunk. It should check that a failing allocate makes insert return null, and that the setter hands back the previous allocator.